When a scanned answer sheet has a row with two marks, a very light mark, or a mark that just misses counting, the reader quietly takes the darkest bubble or reads the row as blank. The operator has no way to know which answers were guesses. A choice row can also yield a position its code list does not have. I want each sheet reading to report which field and item are doubtful and why, and to include that in the reading's JSON output under "doubtful", so someone checks those rows by hand. Clean sheets must report nothing. Reading a sheet should also stop being slow on a real disk.

Today `ReadScanLayout` walks the ScanItem rows in table order. It reads two digit columns for age, four choice rows, two digit columns for the first conviction, the remaining court mark rows, then the answer rows. Each reader turns its row into text and throws away how the row came out. `RowMarks` already counts how many bubbles were marked and which one won. The row-level readers now also record the winner's dark pixels and the strongest unmarked bubble, and `RowDoubt` turns those into "several", "faint" or empty. So the layout loop only needs the readers to hand back their `RowMarks` through the new `seen` pointer, and then it can ask `RowDoubt` after each successful row.

Attaching a doubt to a field and item needs care. Age has two columns, and I give them items 1 and 2. The first conviction is also two digit columns, but both belong to court item 1, so I want one entry for it. If either column has several marks, that should win over a faint reading in the other. I collect doubts in a local list with a small `note` helper. It ignores empty reasons and merges entries that share a field and item, upgrading the reason to "several" when needed. The other court rows become items 2 and up, and answers use the item number from 1.

The choice rows have a separate problem. The layout can have more bubbles than the code list has entries, so `chosen + 1` can land past the end of the list. I compare the value with the label count from the code tables (`GenderLabel`, `RaceLabel`, `MaritalLabel`, `EducationLabel`). When it is too large, I reset the text to "0" and note "beyond" instead of the ordinary doubt. I use `>=` because value 0 means no mark, so index 0 is probably the blank entry of each list. I should confirm that against the tables. Table-driven choice pairs keep the four rows in one loop instead of four copies.

Every row read also rewrites that ScanItem row's X and Y. Probably each rewrite goes to disk separately, which is slow for all the rows of a sheet. I wrap the whole walk in `BeginTrans` and `CommitTrans`, and call `Rollback` if any read or the commit fails, then return the layout error. The doubts only reach the caller's list after a successful commit, so a failed read never leaves partial doubts behind. The `doubts` pointer is optional, which keeps other callers of `ReadScanLayout` working if they pass nothing.

Beyond this file, `SheetReading` gains a `doubtful` list. `ReadSheetImage` collects the list and moves it in. `SheetReadingJson` emits a "doubtful" array of objects with field, item and reason, after "answers". Tests that build a `SheetReading` by braces need the extra member. `SheetTextsFromJson` should still be checked to confirm it tolerates the new key.

Tests should fix the rule figures directly: two or more marked gives "several"; one marked with 19 dark pixels is faint but 20 is not; no mark with 5 pixels is faint but 4 is not. A rendered sheet with painted blots should produce exactly the expected ordered list. That covers the merged first-conviction entry, a faint second mark on a court row reading as several, and specks that must not raise doubts. The readings should still come out right: age "35" and answer 99 read as "3". Corpus sheets without doubled or blurred marks should report no doubts.